The per-wavelet arithmetic is written out separately in several places: the wavelet sum, the trial synthesis, the sine cache, the active-sample counter, and the benchmark helpers. These are the angular frequency, the window length, the sample time, the activity test and the wavelet value. The cached path depends on producing values that match the direct sum bit for bit. Any drift between these copies would quietly break that. I want one shared definition that every caller uses, with the numeric results left exactly as they are today.

In this file an anonymous namespace defines angularFrequency, windowLength and waveletValue. Its comment says they are formed exactly as the sum forms them, so a cached value equals a recomputed one. The sine cache keeps its own copies of angularFrequency, windowLength and sampleTime. It also writes the activity test and the product of sines inline, and the benchmarks do the same by hand. Each copy is equivalent today, but the bit-for-bit requirement is maintained only by convention. That is fragile.

I'll move these into one shared header, wavelet/wavelet_terms.h, and include it everywhere. I'll also give the window test a name, waveletActive(delay, length, t). In waveletSum and synthesizeTrial it replaces the inline pair "delay <= t && t - delay <= length". synthesizeTrial also switches to sampleTime for t. The header has to keep each expression's exact form: t as static_cast<double>(i) * timeStep, length as halfSines / (2.0 * frequency), and the value as amplitude times sin(omegaTau / halfSines) times sin(omegaTau). The cached path currently writes (amplitude * envelope) * carrier. waveletValue must associate the same way, so the two still agree. The activity test must keep "delay <= t" and "t - delay <= length" exactly. findWindow in the sine cache searches for each bound separately and relies on those exact comparisons, including at the boundaries. The sine cache also gets envelopeSine and carrierSine helpers so its precomputed tables match the direct value.

The other callers need their includes updated and their local copies deleted. The sine cache's anonymous namespace, the benchmark argument collectors, and activeSampleCount are the ones I know of. Tests should check that synthesizeTrial and synthesizeTrialCached still produce identical samples. They should also check that activeSampleCount agrees with the windows findWindow returns, including when a sample lands exactly on delay or on delay plus length.